Each importer that reads a triangular set (the "Triangle" reader here, the trimf one, the FCL point reader) checks on its own that the triangle is symmetric, and each words the refusal differently. Refusals should read the same in every format, and the rule should live in one place.

Today the "Triangle" branch computes izquierda = n[1] − n[0] and derecha = n[2] − n[1] with Restar. If they differ, it calls imp_.Fallar with "tiene lados distintos … los triángulos de este controlador son simétricos". Then it builds the set with width izquierda and centre n[1]. The trimf and FCL readers each carry a near copy of this check with their own wording. So one asymmetric triangle gets three different messages, and any change to the rule has to be made three times.

I'll move the check into a single Importacion method that takes the three corners, the line and the name of the thing being read. It returns the left width and refuses with one shared message, "… es un triángulo de lados distintos (x y y); los de este controlador son simétricos". Each reader then passes its own label: que here, que for trimf, "el término" for FCL.

The set this branch builds stays {0, width, n[1]}, so a valid file gives the same set as before. Only the refusal text for this format changes. The FCL test expectation has to change to "el término es un triángulo de lados distintos (1.25 y 1.75)". The tests for this format and for trimf probably need the same look.

A zero-width triangle, where all three corners are equal, still gets through this check. It is left to ComprobarConjunto's width-0 check, which now looks at the width as a Double.